When an upgrade runs, the downgrade marker and each downloaded package file are opened as plain C++ file streams. These streams accept whatever sits at those paths, with no size limit. The other metadata files on flash are read through the project's bounded, regular-file-only helpers. These two reads should follow the same rules, so that an oversized or odd file at either path cannot stall or mislead the run. What the upgrade accepts, refuses and installs should otherwise stay the same.

Today `read_downgrade_minimum` opens `downgrade_marker` with `std::ifstream`. It treats a failed open as "no marker" and reads one whitespace-separated word, taking its leading digits. `upgrade_run` opens each candidate's path the same way, skips candidates that fail to open, and passes the stream to `install_from_stream`. Neither path goes through the platform's regular-file helpers, which the rest of the store code probably uses to turn away non-regular files and overlong metadata. I also want to move `stream_install_mode` out of the entry-point file into its own unit, so the image-copy path can be tested directly, including the case where the flash cannot hold the copy.

For the marker, I read the text with `read_small_file`, capped at `max_meta_file_size` from the database header. I return false only when the result is `small_file_result::missing`, so the old meaning stays: any present marker allows downgrades. I still need to check what the other results leave in the text. If it is empty, the minimum falls to 0, which refuses nothing. Parsing becomes a scan from `find_first_not_of(" \t\n")`. An all-whitespace file gives npos, the loop never runs, and the minimum is 0. Carriage returns and form feeds are no longer skipped the way `>>` skipped them. The overflow guard above `0xFFFFFFFF` stays.

For candidates, a scoped `regular_istream` replaces the ifstream. If it does not open, the loop continues as before, and the stream closes before the result is handled, as `file.close()` did. Tests should cover a marker with leading blanks, an empty marker, an overlong number, and a candidate path that is not a regular file.